The writer cannot store a memo or OLE value that is longer than one page. Anything bigger than what fits in a single data row on its own page makes it throw "a long value is larger than a page", so a table with a long note or a large picture cannot be written at all. Such values should be written in full, spread over as many pages as they need, in the layout that readers such as libmdb expect. A test value longer than a page, and longer than libmdb's own buffer for a value, should read back exactly.

Today `LongValue` handles two cases. A value up to `kInlineLongValue` goes inside the row. Anything else gets one new page, made into an LVAL page holding the data as row 0, and the field is the length with 0x40000000 set plus the page number shifted left by 8. If the data is bigger than `kPageSize - kDataHeader - 2` it throws. So the single-page form is the only out-of-row form the writer knows, and that is what blocks us.

The format's third form is a chain. The field carries the plain length with no flag bits, then a pointer to the first piece. Each piece is a row on an LVAL page that starts with a 4-byte pointer (page << 8 | row) to the next piece, with 0 marking the end, followed by the data. The pointer takes 4 bytes, so a piece holds at most the room minus 4. I will keep the single-page form for values that fit, so the existing output does not change, and add the chain only for longer values. I will pull the page-making into a helper, `LongValuePage`, so both forms build their pages the same way. To avoid going back and patching pointers, I write the pieces from the last to the first. Each piece then already knows the page of the one after it. The start of the last piece is `(size - 1) / kPiece * kPiece`, which also handles a length that is an exact multiple of the piece size. Because the length shares its 32-bit word with the flag bits, values above 0x3fffffff still have to throw.

For the test, I will add a note of about 20000 characters on a household row. That is longer than one page and longer than libmdb's own buffer for a value. Reading it back exactly pins down the order of the chain, the end marker, and the joins between pieces.